The memo key hashing in the board-sharing cache and the length-fill memo uses two different ad hoc mixers with duplicated seed constants. One mixing function and one seed should be shared, so the keys are hashed consistently and future tuning happens in one place.

BoardShare::HashOf starts from 0x9e3779b97f4a7c15 and folds each value in with a boost-style combine: xor with the value, plus the golden-ratio constant, plus shifts of h. LengthFillMemo has its own private Mix that xors, multiplies by 0xBF58476D1CE4E5B9 and xor-shifts by 29. It uses the same seed. The mixers are not copies of one another. The boost-style combine also spreads low-entropy inputs such as small sizes and ints poorly. I move the multiply-and-shift mixer and the seed into a shared header. BoardShare's local lambda then only forwards to that mixer, and LengthFillMemo drops its private Mix.

Hash values change, but these are in-memory memo keys. Any on-disk or cross-process use still needs a check. Both memos should also be checked to confirm that lookups compare the full key after a hash match, so a collision can only cost a miss. A test should pin down that equal inputs hash equally. It should also check that inputs differing only in list order or in a single size hash differently.